A writer that opens a database file while another program holds it with an unrepaired journal reads through that journal. If it has denied others the right to write, it keeps its header between updates. Its first update then skips the repair and lays its own journal over the journal's pages. Those pages are never copied home. Every writer must repair the journal before it updates.

Today BeginWrite takes the writer lock and calls store_.Refresh() only when others_write_ is set or the header is no longer valid. A writer opened with deny-write has others_write_ false, and after it reads through an armed journal its header still counts as valid. So Refresh is never called under the lock, and the repair inside RefreshLocked, which forces a reread when the journal is armed and the writer lock is held, never runs. The existing test hides this. It opens the table after BeginWrite and uses only the deny-none mode.

I'll have the store answer whether the header it last read still names an armed journal, as a JournalPending() method. BeginWrite will also refresh when that is true, and RefreshLocked will use the same check. Repair has to reset last_read_ to disk_, or the flag would stay set after a successful repair. The test should run with both deny-none and deny-write. It should open the table while the reader is still present and add the record after the reader has gone, as the driver does.